The startup window registration still pulls in the annexes and interchange modules, even though those windows should no longer be part of the program. I want the application to stop registering and depending on them, so the build and startup no longer drag those modules along.

Right now RegistraVentanas calls four registration routines: the shell, annexes, checks and interchange ones. To reach the annexes and interchange routines it includes "annexes/VentanasAnexos.h" and "interchange/VentanasIntercambio.h". As long as those calls and includes stay, this file is tied to both modules at compile and link time, and their windows get registered at startup whether they are wanted or not. The simplest clean cut is to drop both calls and both includes here, leaving only RegistraVentanasShell and RegistraVentanasComprob. Guarding them behind a build flag would keep the dependency alive for no real gain.

The registration order of the two that remain stays the same. Other places probably still reference those windows: menu entries, code that opens them by name, and the build files that list the modules. Those need a look, or opening such a window could fail at runtime. A test should check that startup registers only the shell and checks windows, and that nothing still asks for an annexes or interchange window.